When a fast transfer loses an attempt and has to fall back to the product timing, the CLI should say so with a note on stderr, but only when the operation still succeeds. A failed run should not carry a misleading "went on" note. This behaviour needs a test over the pseudo-terminal serial link.

Today LinkSession::WarnOf prints the "note: fast transfer went on with the product timing after a failed attempt" line whenever outcome.fellBack is set. The warned_ set only makes sure it is printed once. That means a run that fell back and then failed anyway still claims it "went on", which is false and clutters stderr next to the real error. I'm adding outcome.Ok() to the condition, so the note appears only when the fallback actually rescued the transfer. I'm keeping the warning in WarnOf rather than moving it elsewhere, because that is where the other post-transfer warnings are already gathered.

The test in the SerialLinkOverAPseudoTerminal case should pin down the success path. I clear the history and set noRadio with scope.firstFrames = 1, so only the first attempt is lost. Then a "--fast handshake" at 115200 must exit 0 with exactly that note as the whole of stderr. After that, the faults must be reset to {} before setting noEcho. Otherwise the leftover noRadio scope would leak into the "Adaptor is not detected!" check.